The tracker features of the torrent core do nothing today. Asking for a torrent's trackers always returns an empty list, and replacing or appending trackers is silently ignored, so the UI can neither show nor edit tracker lists. Forced announces go straight to the engine and pay no attention to the configured settings. When settings change, existing torrents do not pick up the IPv4-related tracker behaviour either. I want real tracker listing, replacing and appending, announces that respect configuration, and a clean shutdown of any background tracker work before the session goes away.

Right now `get_trackers`, `set_trackers` and `append_trackers` on `TorrentCore` are stubs. They ignore their arguments and return `{}`. `force_announce_all` loops over `all_handles()` and calls `force_reannounce()` inside `try_step`. `force_announce_torrent` does the same for one handle found with `find`. Nothing in this file keeps per-torrent tracker state, and nothing ties tracker behaviour to `config`. So a user who edits trackers sees no change, and announces skip any settings.

Rather than grow `TorrentCore` or `Impl` with tracker logic, I'll give it its own component, `TrackerOps`, in `core/engine/tracker_ops.h`. `Impl` will own it as a `unique_ptr`. That component probably has to run scrape work on background threads and keep state keyed per torrent. That is why the per-torrent calls from the public tracker methods pass `impl_->key_of(info_hash)` together with the handle and, where it matters, `impl_->config`. The public methods in this file stay thin. Each of the three tracker-list methods looks up the handle, returns an empty vector if the torrent is unknown (as the stubs did for every case), and delegates.

Lifetime is the tricky part. If scrape threads are still running while the session is torn down, they could touch a dead session. I'll declare the `trackers` member last in `Impl`, so the comment's ordering guarantee holds on destruction, and note the intent next to it. I'll also call `trackers->stop()` at the very start of `shutdown()`, before `save_resume_data_all()`, so background work ends while the session is still fully alive. That also covers the case where `shutdown()` runs long before the destructor. I still need to check whether the destructor order really matches what the comment promises, given where the session member sits.

Settings changes matter too. In `apply_updated_settings` I'll call `apply_ipv4_setting(hash, handle, d.config)` for each torrent next to `apply_peer_limits`. That way a toggle takes effect on torrents that already exist. That call isn't wrapped in `try_step`, so `TrackerOps` probably has to handle its own errors; I should confirm it does. The header, the build file and the component itself have to be added alongside this.

Tests should pin down several things. An unknown hash returns an empty list for all three tracker calls. `set_trackers` replaces the list and `append_trackers` keeps the existing entries. The returned `TrackerRecord` list matches a later `get_trackers`. Forced announces still reach every handle. After `shutdown()`, no scrape thread is still running and nothing touches the session.